The progress dialog for radio sessions can only be left with the mouse. Keyboard users get stuck there when a session hangs. The dialog should take the keyboard when it appears: Escape should cancel, and Tab with Enter or Space should reach and press Retry or Cancel.

Today the header declares only the two signals, retryClicked and cancelClicked, which the buttons relay. The form is a frameless tool window that shows and raises itself from Display but never becomes active. Its buttons are never given focus, so keys go elsewhere. Escape in particular has no meaning here, because this is a plain QWidget and not a QDialog with a built-in reject. I am overriding keyPressEvent in the header so that Escape emits cancelClicked directly, exactly as if Cancel were clicked. Every other key goes on to the base class. That keeps the owner of the session as the only place that decides what Cancel does.

The rest of the work happens in the implementation. Display has to activate the window and put focus on Retry each time the dialog comes up. Both buttons need StrongFocus, a Tab order from Retry to Cancel, and autoDefault so Enter presses whichever one has focus. I'm also giving the window the title "Progress" so a test can find it. That test should run a read against a silent radio and leave the dialog once with Escape and once with Tab then Space. After that a normal read should still go through.